The tool cannot tell a build system which files a run read and which it wrote, so make-style builds cannot rebuild correctly when an included or definition file changes. Add a `-depfile <path>` option that writes a make-style dependency file after a successful run. An output path that names one of the run's inputs should stop the run with an error rather than overwrite the input. `--version` and `--help` should also be accepted, for convention's sake.

In parse_flags, when OUTFLAG is set and the output is neither STDO nor a comparison run, the file at outdir_base + outname is opened and truncated straight away. Nothing records which files the run reads or writes. Nothing stops that path from being the source or the definition either, and those have not been read yet at this point. So I note the source when there is at least one positional, and the definition when there are two and it is non-empty, as reads before the open. Then I call check_not_input on the path, keep it in settings.outfile_path so a later close failure can name it, and note it as written once the open succeeds. Doing the checks at each open site, rather than once at the end, is what lets the run refuse before truncating an input.

The -depfile value only goes into settings.depfile here. The dependency file itself is written at the end of run, after the outputs are closed and checked, so a failed run leaves no dependency file behind. The other open sites need the same treatment: the OUTFILE directive, the file list, include_file, and read_source/read_definition. Tests should check that -depfile lists the source, definition and included files as prerequisites and the outputs as targets. They should check that an output equal to the source fails with the error and leaves the source untouched, and that --version and --help behave like -ver and -help.